Saving a window only checks the field the focus stands in, or the one it was left in, plus any date half typed. A field the clerk changed and then left without its check (Cancel, Close, the focus moved by code) is saved unchecked. In the billing adjustment dialog, Save & Close hides the grid's amount editor and loses what was typed there. Clicking another box while that editor is open sends the focus back into the grid. Turning the wheel over a list or date picker that lacks the focus silently changes its value. Saves should check every field the clerk changed and that has not yet passed its check.

Today `SettleFieldInProgress(window, command)` works out a single "field in progress". It takes the one recorded in the window's `LeftFieldHolder`, or failing that the window's focus widget. It runs that field through `mayLeave`, or through `leaveEditorIntoHome` when it lies in a floating editor. Then it walks every `DatePicker` that `isTyping()`. Anything else the clerk touched earlier is never checked again. That covers a box left by Cancel, a field whose check ran but whose focus was later moved by code, and an editor over a grid. `FrmBilAdjDoc::CmdSaveClose_Click` simply calls `hideEditor()`, so the typed amount vanishes.

The root cause is that the save only knows where the focus is, not what is unchecked. I want each field to carry its own checked or unchecked state, driven by user input versus program changes. I will keep that in a separate state module. The filter calls `NoteInputEvent()` on every key, click, release, wheel, shortcut, input-method and drop event, which probably marks one user turn. The check itself runs under a `ProgramChange` so its own writes don't count as the clerk's. `SetFieldCheck` and `DatePicker` both start following field state. Then `CheckUncheckedFields(window)` can walk the focus chain in tab order and settle every followed or checked field that is visible, enabled and unchecked. It skips widgets inside floating editors and checks each editor at its home's place in that order. The walk is bounded by a guard count.

Date pickers stop being a special case. `PickerOf` and `TypingPicker` go, and `FieldAbove` becomes `FieldOf`, which stops at any widget holding a check or whose state is followed. The body of `mayLeave` splits into `settle(field, back)`. It finishes typing for a picker, runs the holder's check, marks the field checked or unchecked, and puts the focus back through `refocus`. Under `checking_`, a check's own focus moves still pass untouched. I'm dropping `redirectedToHome` and `IsBoxOutsideHome` rather than patching them. With the editor now carrying a real check, `commitEditor(false)` via `SetFieldCheck`, leaving it anywhere can just store the cell as Enter does. When the target lies past the grid, `mayLeave` also settles the grid itself when the grid is its own field. `clickMayLeave` hides the editor only if it is still visible, so Close and Cancel drop what it held.

Edge cases matter here. A refusal must leave the field marked unchecked and set `refusedField_` only when the window went inactive. `commitEditor` must return true when the editor is already hidden, and it should move focus to the grid only on Enter or when the editor still has focus. Otherwise hiding it lets the focus wander along the grid's tab order. `openEditor` should mark the editor unchecked on show. `handActivationBack` moves from `Hide` to `WindowDeactivate` for a hidden dialog, so a dialog hidden while the clerk is in another program doesn't steal activation.

For the wheel, controls with `Qt::WheelFocus` are demoted to `StrongFocus`, both at `Polish` and in `InstallFormKeys`. A wheel over a combo or spin box without focus is eaten. Other callers of `SettleFieldInProgress` still need a look, since they must move to `CheckUncheckedFields(window)` and lose the command argument.

Tests should pin down several behaviors. Type a bad value, press Cancel-like navigation, then Save: the check must run and block. In the adjustment dialog, Save & Close with a typed amount stores it, or refuses and keeps the dialog open. Clicking a box outside the grid while editing commits the cell and lands the focus in that box. A half-typed date is taken on save. A program-set value is not rechecked. A wheel over an unfocused list leaves its value alone.